Exporting JSON or TSF from the log window writes the whole file in one go on the UI thread. There is no progress shown, no way to cancel, and no report of what was saved. The same goes for copying TSF to the clipboard. Large replies freeze the window. These exports should behave like the format exports do: report progress, allow a stop that leaves the old file intact, and report the saved size.

Today the ReplyText overload of WriteJsonExport and WriteTsfExport both stream through a ReplacedFile and a CrLfWriter and return nothing. They take no progress callback, so a caller can neither show a bar nor stop them, and the form's handlers call them directly. The format export already takes an ExportProgress, throws ExportCancelled when stopped, and returns the byte count for SavedMessage. I want the same shape here. The header gets a defaulted progress parameter and a qint64 return value. I also add a TSF clipboard builder with progress, so the form can run all of these on the worker thread. For JSON, the total is known exactly from the UTF-8 size. For TSF I have to estimate the total from the table's text bytes plus separators. That means I clamp the reported permille to 1..999 and never claim 1000.

Throwing from inside the write loop leaves the ReplacedFile uncommitted. I expect that keeps the old file and leaves no temp file, but it still needs a check. The count returned should be what actually reached the file after CR LF expansion. A test should do several things for both writers: stop after the second report and check the old file is kept with no stray entries in the folder; on a full run, check the returned count matches the file size and the reports rise and stay in range; check the clipboard text equals GetTSFText, and that a stop throws.